The message parser keeps its body-growth rule and its header-name lowering private to one large source file, so other parts of the parser cannot reuse them. Header names should be lowered the same way the header table stores them, following the global locale, without paying per-character locale cost. The common classic-locale case should stay cheap, and the body-growth behaviour must not change.

Right now `make_room` sits in an anonymous namespace in the message-format source. It grows the body vector at least twofold, but never more than `more` bytes past the current size, or `n` bytes if that is larger, and it is capped at `max_size()`. That file also includes <cctype>, probably for character-by-character lowering through the C locale functions. I am moving `make_room` unchanged into the detail namespace and declaring it in this header so the body-reading code can live elsewhere. I am also adding two helpers. `cache_locale` compares the current global locale with a cached copy and refreshes the cached `ctype<char>` facet and the "is classic" flag only when the locale has changed. It reports false when the cache is already current, and a null facet forces the first fill. `lower_name` uses a plain A–Z loop for the classic locale and skips the virtual `tolower` call. For any other locale it calls the facet's range `tolower`.

I prefer this to calling std::tolower per byte, because that consults the locale on every character. Caching the facet per call site keeps the cost low and still follows `std::locale::global` changes. Callers still need a look so they go through these helpers and hold the cache state. Tests should pin down the following. `make_room` doubles, caps growth at `more`, and honours `n > more`. `cache_locale` returns true first, false on repeat, and true after a global locale change. `lower_name` touches only A–Z under classic and handles an empty name.